The JPEG decoder checks its picture-size limit only after the decoder has set up. A progressive file may already have read everything into full-size buffers by then. Oversized pictures should be refused from their header alone. Callers such as the fuzzer should also be able to set a smaller limit, so that each picture stays small.

Right now decodeInto calls jpeg_start_decompress and only then compares width times components times height against the fixed 128 MiB kMaxPixelBytes. For a progressive JPEG, start_decompress probably pulls in the whole file and allocates full-size coefficient buffers, so the limit comes too late to prevent the allocation. The header already gives the size. jpeg_calc_output_dimensions fills in output_width, output_height and output_components without starting the decoder. So I check the limit there, destroy the decoder and return 0 if it fails, and call start_decompress only after the check passes. kMaxDecoderMemory stays as the separate bound on libjpeg's working memory.

I also want the limit to be adjustable. I move the constant into the header as kMaxJpegPixelBytes, and decodeJpeg takes a maxPixelBytes parameter that defaults to it, so the existing callers stay unchanged. The comparison stays strictly greater-than. A test should encode a 40 by 24 RGB picture, expect success at exactly 40*24*3 bytes and failure at one byte less, and check that the image is left invalid after the failure.